When a fibre profile is completely constant, the mode feature extraction should still succeed and return all-zero features, so that only the classifier's biases decide. At present this degenerate input is probably not handled cleanly, and the flat case has no test.

FiberModeFeatures normalises the caller's profile on a private copy and differences it around the centre. A flat profile has no contrast, and the normalisation probably divides by a zero range or spread. That could give NaN features or make the function reject the profile, when the sensible answer is zero features and success. I want the flat case to return 0 and write exactly 0.0f into every slot. I need to check how the normalisation handles a zero spread and add a guard there, rather than special-casing flat input further up, so the rest of the pipeline stays as it is.

The test builds 480 bytes all set to 100. It passes a fixed 60.0f shadow/bright value instead of calling FiberModeShadowBright, because that helper may itself behave oddly on a flat profile. It prefills f with 1.0f so stale values cannot pass for zeros, and checks that every feature equals 0.0f. The counter c is moved above its first use so it can go in the assertion message. The existing top-of-frame case keeps its -1 result and its c < 29 check.